The test of handing back an order in the main shop window also checks that a new order picks up the default deadline days and default engineer from the settings. That is a separate behaviour. The test should cover only the hand-back flow, so it stays focused and does not break when defaults handling changes.

Right now the test's setup writes two settings before it adds the order: SetDaysToDeadline(30) and SetDefaultEngineer. Later, after ActionOrderNew is triggered, it checks that OrderDeadlineDateDateTimePicker shows TestNow plus 30 days and that OrderEngineerComboBox holds the default engineer. Nothing else in the hand-back scenario needs those settings. They only exist to feed those two checks. That ties the test to how new-order defaults are filled in, which is a different concern. New-order defaults are probably covered, or better covered, by their own test, and I still need to confirm that such a test exists.

I'll remove both the setup calls and the two comparisons together. Leaving the setup without the checks would be dead configuration. I'll also trim the comment so it no longer mentions settings defaults. The rest still pins down what matters: after a new order is begun, the ID, fault description and IMEI fields are empty and the form is unlocked. After dropping it, the handed-back order shows again, locked, with its issue date unchanged.